When grantright hangs, for example by reading standard input to its end before it grants, the test run becomes far too slow. Each row that starts the program waits out the full time limit, so a single fault costs that wait once for every row in a group. What I want instead: once one run in a group is ended at the time limit, the later rows of that group fail at once, without starting the program. Their failure should name the row that hung. Other groups should still run normally, so one hang does not hide the rest of the results.

Every run of the program under test goes through RunProgramWatched. It arms the watch, runs the tool under the shared lock, settles the watch and records failures on the row. If the tool hits the time limit, the run comes back marked timedOut and that row fails. Nothing carries this forward, though. The next row in the same group starts the same program with the same kind of input, and it hangs for the same reason. A fault that makes grantright wait on standard input before granting would stall every grant row in turn. The suite's running time then grows with the number of rows, while each stall adds nothing the first one didn't already show.

I'll keep the first hung row on the Context as hungRow, the row name as a string. RunProgramWatched sets it after a timed-out run and checks it at entry. When it is set, the function fills in a fresh ToolRun with kPoisonExitCode and a failure text saying the program was not run because it was ended at the time limit in the named row of the same group. It then returns before arming the watch. Because it returns that early, no watch is armed and there is nothing to settle, so context->watching stays as it was. Putting the check in this one place covers every caller that runs the tool without touching each row function. The existing handling of a non-empty run.failure then fails the row, with a message like "could not run the program: not run: …".

The scope is one group, not the whole run. A hang in the grant rows says nothing about whether check, revoke or the malformed-input rows also wait. Stopping everything would throw away that coverage. A shorter time limit doesn't fit either: it would only shrink the cost, and it would risk false time-outs on slow machines. So a small RunGroup wrapper clears hungRow before and after each group's row function. wmain calls every group through it, in the same order and with the same ordering comments. The cleanup guard around them stays as it is.

One row needs a fix alongside. EitherAnswerRow fails the row when run.failure is non-empty but leaves seen empty. A skipped row now reaches that branch routinely, so seen should read "did not run". That way any later message that uses it says something meaningful rather than nothing. Other rows that build text from a failed run may deserve the same look. The poison exit code probably already keeps them from matching an expected code.

A test should build the mimic with the stdin-reading fault, FAULT_READS_STDIN. The first row that reaches the grant should time out. Each later row in that group should fail almost at once, and its message should name the hung row. Earlier groups, which return before the grant, should pass unchanged. The total running time should stay close to one time limit for each group that reaches the grant, not one per row.